The private-copy usage line always shows sizes in MB. A library of a few small books reads as "已用 0.0 MB", which looks like nothing was stored. Small amounts should show in KB, so users can see real usage, and the quota should stay readable.

Today `megabytes` divides bytes by 1024² and formats with one decimal below 10 MB and none above. `usageText` then appends a fixed "MB" to both used and quota. So anything under about 50 KB rounds to 0.0, and anything below 1 MB shows as a fraction that users can hardly read. The fix is to let the function pick the unit itself. Below 1 MB it reports whole KB, rounded up, so a non-empty store never shows 0 KB. From 1 MB up it keeps the current MB precision rule. Because the unit now travels with the number, the format string in `usageText` has to drop its own "MB" suffixes. The function's name has to change too, since it no longer returns megabytes only. Other callers of `megabytes`, if there are any, still need a look.

Edge cases are 0 bytes (0 KB), 1 byte (1 KB), exactly 1024² (1.0 MB), and just under 10 MB versus exactly 10 MB (the decimal goes away). The negative used or quota values keep taking the early "未知" branch. A test should pin each of these boundaries to its exact string.